Every per-format proof (chunked files, APE tail, ASF, FLAC, Ogg, MP4) repeats the same preamble: parse the original, parse the edited file, prefix the second failure with "the edited file: ", and usually compare the audio. The copies, and a duplicated "audio data changed" message, can drift apart. One shared behaviour and one message are wanted.

Right now each prove function parses `before` and returns its failure as is, then parses `after` and wraps its failure as "the edited file: " plus the reason. Most then compare their audio field (`audio`, `rest`, `frames`, `media`) and return kAudioChanged. That constant is defined in two anonymous namespaces, and MP4 spells the same text out inline. I'll move kAudioChanged into the shared proof header. There I'll add a template that takes both layouts and a `parse(bytes, layout)` callable, and a second template on top of it that also takes a pointer-to-member naming the audio field. Parsers with extra arguments (parseChunks with `aiff`, MP4's `walk` with offsets) fit in through a small lambda. A pointer-to-member suits the audio check because APE, ASF, FLAC and MP4 each keep their audio as one comparable field.

Ogg has no single layout: parseOgg fills three out-parameters. So it needs a struct holding order, streams and checksummed. It uses only the parse step, since its audio check looks at stream order and emptiness. Chunks also uses only the parse step, because its comparison covers form, trailing and the other chunks. Tests should pin down that the first failure from the original file comes back unchanged, that the edited file's failure gets the prefix, and that each format still reports the same audio-changed text.